When I import a hand-edited text config, bad values are reported poorly. If a value breaks one of the build rules, such as a TX delay out of range, the error names only the text file, so I have to hunt for the line myself. A value too long for its field, such as a callsign longer than the field holds, is not refused: it looks like it gets cut short and the image is written anyway. Import should refuse both cases and write no image. The message should give the line number, the [Page], the field label and the reason. For a value that would be cut, it should also show what the field would keep.

Today `RunImport` parses the text with `ImportText` and hands the settings to `BuildAndSave`, which builds the image as "Write config" would and writes it. Any failure from `BuildConfigImage` is probably reported against the source file name only. Nothing compares the built image with the settings, so a value that does not fit its field is probably stored cut short without any word.

I will not change `BuildAndSave`. It takes settings, a source name and an output path, not the text. Other commands probably share it and have no lines to point at. Instead, `RunImport` builds the image itself. On failure it maps `result.field` back to a row with `FieldOfMember`. After a successful build it asks `FirstFieldNotKept` whether any field lost part of its value. For that case it runs `ShowConfigImage` on a copy of the settings and prints what the image would really keep next to what the text asked for. Only then does it call `WriteImageFile`, so a refused import leaves no output file.

To find the line, I rescan the text rather than make `ImportText` record line numbers. That keeps the parser and its other callers as they are. The scan trims spaces, tabs and CRs. It tracks `[section]` headers and matches a `key = value` line only when the current section equals the page caption and the trimmed key equals the control label. Comment lines never match. A field the text leaves out, for example one kept from the start-up state, or a null row, gives an empty location, and the message falls back to the bare file name. The scan returns the first matching line. I still need to check how `ImportText` treats a key that appears twice, because the line that actually took effect could be a later one.

The app's open path should refuse cut values the same way, naming the page, the label and the value. The tests should pin the exact stderr text. A TX delay of 5 on line 3 should give ":3: [Radio] TX delay [ms]:" followed by the rule text. An over-long callsign on line 2 should name the value the field would keep. Both cases should exit with code 2 and leave no image behind.